The remote link's tests cover single-value edits and labels, but nothing checks an equaliser band. A band is edited as one object holding several fields, such as Gain, both from the editor and from an import. I want a test confirming that such an edit reaches the device as one write, matches byte for byte, and shows up in another connected client.

The test class already has editGoesOutWithSet and labelGoesOut, built from the same pieces I need. There is a Front wrapper over the rig's URL, a DeviceLink::writeConfirmed signal to wait on, and the helpers writesOf and deviceValue for inspecting the rig. A PEQ band such as "Analog Output 1/PEQ/EQ2" differs from those cases because its value is a JSON object, not a scalar. It probably goes through a separate serialisation path, so a field could be dropped, or the band could be split into several writes. I add bandEditGoesOut next to labelGoesOut rather than extending the data-driven editGoesOutWithSet, because an object value does not fit that table's rows well.

The test opens two fronts: the editor, and a watcher standing in for another client. It reads the band and checks it has a Gain field. Then it toggles Gain between -4.5 and 3.5, so the write is a real change whatever state the rig starts in, and edits the whole object. After writeConfirmed it should pin down four things: exactly one write to that path, device bytes equal to the editor's node valueBytes, the watcher eventually seeing the new Gain (QTRY_COMPARE, since the broadcast is asynchronous), and the watcher's bytes matching the editor's. Nothing in the link code needs to change for this.